The address-range tests check the lifted scan limit in a separate test that stands apart from the main table of range cases. That test only counts how many addresses come back from 10.0.0.0/15 when the limit is turned off. It never checks which addresses are first and last, so an off-by-one at either edge of a large range could slip through. I want the lifted-limit case to be one more row in the same table, checked exactly like every other accepted range, while the refused /15 case with the normal limit stays as it is.

Right now the parameterised test NameTheAddressesAsked calls scanAddresses with only the ranges, so every row runs under the default limit. The lifted case lives in AddressRangeLimit.IsLiftedOnRequest. It asserts that /15 is refused by default, then calls scanAddresses with 0 and checks only that the size is 131070. The refusal half is already covered by the existing RangeCase for "10.0.0.0/15" with -1. The size half skips the first and last address checks that the table's accepted rows get.

I am folding it into the table rather than adding first/last assertions to the standalone test, which would just copy the table's checking logic. To do this, RangeCase gets a limit member that defaults to kScanAddressLimit, and the test passes c.limit through to scanAddresses. This assumes kScanAddressLimit is the same value scanAddresses uses as its default. That still needs a look, because if they differ, every existing row would quietly change behaviour. Since the default sits last in the struct, existing aggregate initialisers stay valid. The new row has to spell out first and last before it can give 0 as the limit.

The new row should pin the count at 131070 and the first address at 10.0.0.1. The last should be 10.1.255.254, which shows that the network and broadcast addresses of the /15 are still excluded when the limit is off. The old standalone test then goes away.